Update runs now meet release statements that carry an expiry, but the resolved run settings hold no notion of the current time or of whether an expired release may be installed. Runs need one consistent clock. Users need an explicit opt-in, by setting STARTER_ALLOW_EXPIRED to "1", to install an expired release on purpose.

ResolveUpdateSettings currently fills the trusted key, keys_taken_as_differing and held_lock from the given settings, and nothing else about the run's context. The statement check elsewhere needs a time to compare expiry against, and a decision on whether an expired statement is acceptable. I want both decided once, here, so the whole run judges expiry by the same instant and tests can inject a fixed `now` instead of reading the clock. When `now` is unset, I fall back to std::time(nullptr) cast to int64. When `allow_expired` is given explicitly, it wins over the environment.

For the environment, only the exact value "1" allows an expired statement. An unset or empty variable stays silent. Any other non-empty value is logged as ignored rather than quietly treated as false, so a user who wrote "true" learns why nothing changed. The header comment about what this function logs needs updating to match. Tests should pin down several cases: an injected `now` is used verbatim; an explicit `allow_expired` overrides the variable; "1" yields true; "yes" yields false and logs; an empty value logs nothing.